On some systems, such as older Windows versions or after a DPI change the window frame has not yet followed, a form's client area comes out a different size from the one the form asks for. Controls get clipped or sit against extra margins. The client area should always match the requested width and height.

Right now Form::layout computes an outer window size s from the wanted client size and calls SetWindowPos with s.cx and s.cy, then stops. That is only correct if the frame the system actually draws matches the frame we computed. On older systems, or at a DPI the frame has not caught up with yet, the borders or caption differ, so the resulting client rectangle is off. Predicting the frame more accurately would mean special-casing each system and DPI state. It is simpler and more reliable to measure the result.

So after the first resize I read GetClientRect. I compare its right and bottom with pxX(clientWidthTwips_) and pxY(clientHeightTwips_). If either differs, I resize once more by s plus the deltas. The flags stay SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE, so position, z-order and focus do not change. When the computed frame is already right, the deltas are zero and no second call happens. A test should check that the client rect equals the twips converted to pixels after layout, including at a non-default DPI.